When a folder tree is moved into the watched folder and at once renamed, moved out again or removed, as unpackers and sync tools often do, the watcher can try to watch the folder under a name that no longer exists. Today that probably shows up as a spurious watch error, and a renamed tree may be left partly unwatched, so files written into it later go unreported. The watcher should follow such a folder by its own later event. A renamed tree should be watched in full under its new name. It is an error only when no queued change explains where the folder went.

The watcher adds a watch for each new subfolder after it reports that folder, then looks inside it. Between reporting the folder and calling inotify_add_watch on it, or on a folder inside it, the tree can move on. The add then fails for want of the folder, most likely with "No such file or directory". I expect that failure is emitted as an Error(Watch) even though an IN_MOVED_FROM/IN_MOVED_TO or IN_DELETE for the same folder is already queued and says exactly what happened. If that is right, a harmless rename is reported as an error. Worse, the renamed tree may not be walked again, so creations under rN are lost.

My fix is to record such folders as missed and keep processing the queue. If a later event explains a missed folder, it is dropped from the set: a delete, a move out, or a rename whose new name is then watched and looked into. Whatever is still missed when the queue is empty gets reported by name. That is why wait() should poll with a zero timeout while missed_ is not empty. An empty queue at that point means no event is left to explain the folder. Silently ignoring ENOENT would be simpler, but it would hide a folder that really vanished without any event, for example under a mount or on a network share. Retrying the watch is pointless because the name is gone.

A few edge cases need care. On IN_Q_OVERFLOW the events that would explain missed folders may be among those lost. The fresh add_below(root_) stands in for them, so missed_ is cleared there. When the root itself is deleted or moved, everything it missed goes with it. Looking inside a folder whose parent has just moved also breaks a fresh stat, so the folder check should use the type read with the directory entry. The EINTR path in wait() currently returns kTimeout, and that can end a rename pairing early. It should retry the poll instead. The header comment also has to promise the new behaviour.

The tests have to make the race deterministic rather than hope for it. I will add a Gate that wraps the recorder's callback. It blocks the watcher thread inside the callback once a chosen line has been reported, and releases it when open() is called. The wait is bounded so that a failing test still tears its watcher down. The fixture gets a start(callback) overload and a gate_ member, declared before watcher_ so the watcher stops first.

The table-driven test holds the thread either at Rename(To) of tN or at Create(Folder) of tN/inner. It then renames, moves out or removes the tree and opens the gate. It expects the folder's own event, the files written under rN, and a sentinel, with no Error line anywhere. A separate stress test moves and renames 20 trees in a row and checks that no file creation is lost, since that race can go either way.

Finally, the vanished-without-event case needs pinning down. I hold the thread before it watches tN/inner and mount a tmpfs over tN, which hides inner without producing any inotify event. The test should then see exactly one Error(Watch) naming tN/inner. Mounting needs privileges, so the test skips when the mount fails. An RAII guard detaches the mount before the temporary folder is removed. This needs sys/mount.h, cstring for strerror and iterator for back_inserter.